The main window shows a period's entries but never says what they add up to. Users have to total hours, billable hours and amounts by hand. After every load, the window should show, in its status line, the totals of the entries currently displayed, which means only those that pass the filter.

Today TimeEntryRecords::addRecord builds a TimeEntry from the properties, checks it against m_filter, and adds a row to the list only if it matches. Nothing is kept once the row exists, so a later status line has no summary to read. The records object already sees every entry that gets shown, so the cheapest place to add up is right there, after the filter check. That avoids walking the list rows or running a second database pass. It uses the PreciseCalculation setting, the same one the rows presumably use, so the totals should agree with what is displayed.

Totals must reset at the start of each load, or reloads would pile up. PeriodRecords gets a beginLoad hook that does nothing by default. PeriodView::load calls it before walk, and this class overrides it to clear m_totals. A totals() accessor lets MainFrame read the result when the view emits reloaded. Tests should cover several things: a reload does not double the totals, filtered-out entries are not counted, an empty period gives the per-view empty text, and amounts are grouped by currency.